The emulated wireless receiver is the only place that knows how a transmitter's signals turn into 16-bit sample words: the test sine amplitudes, the accelerometer offset and scale, the respiration offset, and the biopotential range, polarity, off and test-signal handling. That knowledge is private to the emulator, so nothing else can predict what a given configuration block should produce without copying the formulas, and copies drift. I want the transmitter signal definitions and word encodings shared, so other code can reuse them. The emulator's output must stay exactly the same.

Today `InputValue` picks a sine amplitude by channel kind: 120 for a respiration channel 0, 1 for the three accelerometer channels starting at `kAccelFirst`, and 5 otherwise. `ChannelWord` then encodes it. Accelerometer axes count as off when the rate byte at offset 21 is 0x0F or 0. Their word is (value + 8) × 4096. Channels past the accelerometers, or with no mapped input, give 32768. Respiration is 32768 plus the value. Biopotential reads a setting byte at 9 + channel and a range code at 17 + channel. The range is 50 for code 0x06, 25 for 0x05, and 200 for anything else. Bit 0x80, or low bits equal to 1, zeroes the signal. Low bits equal to 5 give a ±1 square wave over each second. The word is (range − mv) × 65535 / (2 × range), so polarity is inverted. Every path but the 32768 filler is rounded and clamped to 0..65535 by the local `Clamp16`.

All of this sits in an anonymous namespace and inside member functions. I also want the device side's `ModeCode` and `ConverterType` on `CWirelessReceiverDevice` to be public, so code outside the class can relate a channel's mode to what the transmitter emits. I could paste the formulas into whoever needs them, but copies drift. Making the emulator's helpers static members would still tie them to the receiver class. So I'll move the amplitudes, the block offsets, the accelerometer-off test and the three word encoders into free functions and constants in a transmitter namespace in their own header. The emulator keeps only the channel layout it owns: `kAccelFirst`, the input/channel mapping and the 32768 filler. The sine shape stays local too.

The behaviour has to carry over exactly. Rounding happens before clamping. Both 0 and 0x0F mean the accelerometer is off. Indexing stays `size_t(channel)` added to the base offset. The square wave keeps its `fmod(t, 1.0) < 0.5` split. The biopotential encoder needs `t` passed in for that, which is why it takes the time as well as the two bytes. Any code that used the old local constants has to pick up the shared ones. The device header's two helpers move between access sections; `ModeCode`'s comment stays and `ConverterType` gains one.

Tests should pin the words from before. Accelerometer words with the rate at 0, at 0x0F and at a live value should clamp at both ends. A respiration word should sit around 32768. Biopotential needs each range code, the 0x80 and low-bits-1 zeroing, the test-signal square wave on both halves of a second, and the inverted polarity. Saturation past ±range should reach exactly 0 and 65535.